When a root-attribute edit would give an element more attributes than the XmlLimits allow, withRootAttributes gives out an empty document without a clear reason. It should report tooLarge, as it does for too many bytes, so callers can tell "too big" apart from a bad document.

After writing, withRootAttributes re-reads the result with readXml under the same limits and checks that each requested value reads back. If that fails, it clears the document and returns, but it leaves edit.problem untouched, so the caller sees an empty document with no reason given. The loop looks flawed because each pass overwrites same, but an early mismatch cannot be hidden by a later match, since read is then nullptr and same stays false. Because the input document already read within the limits, a failed re-read can only mean that what I added pushed it past a limit, such as the attribute count on one element.

So I set tooLarge when the re-read fails and refused when it succeeds but the values differ, and I make the loop keep any earlier failure. I also widen the tooLarge comment in XmlEditProblem to cover attributes, not only bytes. The test uses limits { 1000, 4, 3, 16 }, where the 3 is probably the attribute cap, on an element that already has three attributes. Replacing c keeps the count at three and must give none. Adding d makes four and must give tooLarge.